Processes that call back into host services during a render or sound make get refused when they identify their own clip, because the make runs on a copy of the clip that sits on no track of the project. Host services should recognise a clip copied for a make, and not yet freed, as a valid context. A multi-input compositing effect with a data block depends on these calls.

ContextClip resolves the caller's clip by walking the project's track lists and comparing pointers. Render and sound makes run on copies that ClipCopy produced, and those copies sit on no track, so the lookup returns null and the service fails for the make. I could register copies on some track, or pass the original clip into the context. Either choice would touch the make pipeline and risk changing how rendering behaves. A cheaper fix is to remember which copies ClipCopy has handed out. I keep a file-local set of live copies, insert each copy just before ClipCopy releases ownership, and erase it in ClipFreeTree right before the delete. Then pointer reuse after a free cannot match a stale entry. ClipIsLiveCopy returns false for null and otherwise checks membership while holding the render lock. I am assuming the inserts and erases also happen under that lock, as the comment on the set states. I still need to confirm that the callers of ClipCopy and ClipFreeTree really hold it.

ContextClip then falls back to ClipIsLiveCopy only when the track walk finds nothing, so a clip that is on a track still resolves the usual way. A test should pin four things down: a fresh copy is accepted, a freed copy is refused, an original clip is not reported as a copy, and a null pointer is refused. The example project gains a paste process with three inputs, which will probably exercise this path end to end.